The new Python bindings accept a TDC crank offset and an svaj/loads step, and they check them against the same ranges the command line uses. Today the command line keeps those bounds as bare 720 literals. The two front ends can drift apart, so the limits need a single shared definition that both enforce.

The command line's `--tdc` option is declared through `line_.Decimal` with the literal bounds -720 and 720. Its help text says "-720 to 720". The exact-options `--step` has a similar literal 720 as its upper bound. The Python studies code now validates `tdc` and `step` itself, in `CheckedOrigin` and `CheckedStep`. It compares against `kMaxTdcDeg` and `kMaxSvajStepDeg`, and for step also against `kMinSvajStepDeg`, which the command line already uses. So I want the command line to read the same constants, and then a bound changed in one place holds in both front ends. I don't want the Python side copying numbers or calling into the CLI parser.

The bounds are inclusive on both sides, because `Decimal` is passed false for exclusivity, and the Python checks use >= and <=. Those need to keep matching. The help strings and the Python refusal message still spell out 720 as text, so anyone changing the constant has to update them by hand. A test should check that --tdc 720 and -720 are accepted and 720.001 is refused. It should also check that the Python `tdc` argument accepts and refuses the same values.